The root-window wallpaper test for multiple RandR monitors passes or fails but says nothing about how long applying the per-monitor wallpapers and reading the root window back takes. We want it to report that duration, so slowdowns in the X root-window path show up.

The test sets up virtual monitors with xrandr, creates a root-window backend and reads its current state. It then calls setMonitorWallpapers with drawAt and a temporary directory, grabs the root window's pixels and compares each monitor's region with the expected image. Only correctness gets checked; the time the X path spends is never reported. I start a QElapsedTimer just before setMonitorWallpapers, after readCurrent, so setup is not counted. I print after the per-monitor comparisons, so the number covers applying, reading back and comparing, and the message says "applied and read back". It has to come before restore() and the xrandr --delmonitor cleanup.

I use std::printf so the line shows up in normal test output without changing any assertions. That means the file needs the QElapsedTimer include, and probably cstdio unless something else already pulls it in. The count I print comes from layout.size(), which is probably the same as found.monitors. The test gets no time limit: printing a duration instead of asserting one keeps it from being flaky on slow CI machines.